The test that runs the asset generator and checks the help PDF fails whenever a different version of the PDF library is installed. It compares the freshly generated file byte for byte with the help PDF committed to the repository, so any harmless change in the library's output breaks the build. What we actually want to guard is that the generated file does not depend on the local time or time zone of the run. The test should check exactly that, and it should not depend on which library version made the committed file.

Right now the test starts the vorlix_generator tool once with TZ set to Pacific/Chatham. That zone is far from UTC, so a local time stamp would change the file's length. The test waits up to 120000 ms, checks for a normal exit with code 0, reads Vorlix-Hilfe.pdf from a temporary directory and requires it to be byte-identical to the file at HilfePfad(). Comparing against the committed file mixes two questions. One is whether the output is independent of time and zone. The other is whether the local library writes the same bytes as the one that produced the committed copy. A newer library with different object layout, compression or producer string fails the second even when the first holds, and only the first is what this test is about.

My plan is to run the generator twice, once under Pacific/Chatham and once under UTC, and compare the two fresh outputs with each other. Both runs use the same library, so any difference between them has to come from the environment, and the zone is the only thing I vary. I rename the test to say what it now checks. I could keep the comparison with the committed file and add a second run, but that brings the brittleness back, and other tests in this class already check the committed file's structure, such as the page count and the cross-reference table. The two runs also differ in wall-clock time, so an embedded creation date would most likely still be caught. That is less certain than checking the zone, though, because both runs could fall within the same second.

Running the generator twice means the launch-and-read logic belongs in a helper in an anonymous namespace. It takes the generator path and a zone and returns the PDF bytes, or an empty array on any failure: an invalid temp dir, a timeout, an abnormal exit or a non-zero code. Because the helper can't use QVERIFY, I fold all failures into "empty". The test then has to assert that the Chatham output is non-empty before comparing, or two failed runs would compare equal. Checking only Chatham is enough: if it is non-empty and equal to the UTC output, the UTC run succeeded too. The downside is a less specific failure message, which I accept.

The skip when the generator has not been built stays as it is, through VORLIX_SKIP_AUSSER_CI. I should also look at whether anything else relies on the committed PDF being regenerated byte-identically, such as a CI step or documentation. That probably needs a look but no change here.